Restoring the plugin's private state can crash a host when the data holds arrays nested very deeply. The state stays within the 64 KiB size limit, but a recursive reader descends one call per level, and thousands of levels exhaust the stack of a worker thread like those hosts use to restore projects. Nothing deeper than four levels should be read: four levels restore the values, five leave them untouched. The tests should prove this, including a restore on a small-stack worker thread with data that fills the whole 64 KiB.

The hosted damage tests build private data by hand and check how each case affects the bypass flag: read and applied as off, left untouched, or either. There are already limits on tree count and byte size. Trees65 and Bytes65537 are untouched while Bytes65536 is read. Nothing yet limits how deep a value can nest inside a property. The reader probably handles array values recursively, so each level of nesting costs a stack frame. Data under the size limit can still hold more than thirteen thousand levels, each only five bytes, and that is too deep for a small stack.

The reader needs a depth limit, and its code still needs a look to find where array values recurse. In this test file I pin the limit down with three new cases. I add a builder that writes the private type, the flag set to off, then a property named "Array" holding a chain of arrays. Each level is one array value of one item, written as a size, the array marker and an item count. The reader ignores the size field, so a constant byte is enough. The chain ends with an empty deepest item and a tree with no children. Four levels must read as off and five as untouched, which fixes the boundary on both sides.

Counting rejections is not enough. On the message thread's large default stack the deep case might parse without crashing even if the limit were missing, so it would prove nothing. I add a case that fills 64 KiB with as many levels as fit, and I restore it on a worker thread with a 512 KiB stack, as hosts often do. To build it I work out the size of the zero-depth wrapper and divide the remaining bytes by the size of one level.

Restoring on a worker is not simple. JUCE's host takes the message manager's lock to restore, and a worker only gets that lock through the message thread. If the test thread just waits, it deadlocks. So the test thread pumps messages until the worker marks itself done, and sleeps a millisecond whenever the queue is empty. The host's JUCE is built without modal loops, so the public run-loop helpers are not available. I declare juce::dispatchNextMessageOnSystemQueue myself, which is the single message step on Linux. The done flag is atomic because two threads share it.

A hang here would block the whole test binary. These tests run in a child process, so after ten seconds I print a message and end the child with std::_Exit, and the parent reports the failure. A thread that fails to start also exits with a message. After the loop, stopThread with -1 waits for the worker to finish before the state it refers to goes out of scope.

The damage struct gets a restore mode that defaults to the message thread, so all existing cases stay as they are. Only the test body branches on it. The elapsed-time check still wraps whichever path runs, so a slow deep parse is caught as well as a crash. The three cases together pin the boundary at four levels. They also show that data filling the whole size limit restores without ending the child, and leaves the flag untouched.